The OAuth token exchange trusts whatever the token endpoint sends back. It reads the whole reply into memory however large it is. It accepts any non-empty access_token string, even one with spaces or line breaks that would produce a malformed Authorization header later. It also lets a trailing newline through in the error code that ends up in messages. Every network client in the project should read answers up to a fixed size, accept only well-formed bearer tokens, and judge token lifetimes the same way.

Today TokenEndpoint::post awaits the posted request, checks the HTTP status attribute, and calls readAll on the reply, with no limit on how much it buffers. parseTokenAnswer accepts any non-empty access_token and any non-empty token_type. It accepts any numeric expires_in greater than zero and at most a local constant of 366 days, then builds the expiry from the current UTC time. errorCode keeps the server's "error" field only if it matches a plain-word pattern written with ^ and $. I believe that $ also matches just before a final newline, so "invalid_grant" followed by a newline would pass and carry the newline into user-visible text.

The deeper cause is that several clients each handle these concerns on their own. The lyrics and thumbnail fetchers have their own downloadProgress abort logic. The REST reply helper and the authenticated client read without any bound. The Firebase client parses its lifetime differently again. Rather than add one more hand-rolled size check here, I want every caller to use one shared bounded reader. readBoundedBody takes the reply and kMaxJsonAnswerBytes and returns an Outcome holding the bytes or an error. Because that reader does the awaiting, post no longer co_awaits the network call itself. It hands the raw reply to the reader and only then looks at the status attribute. A reader failure goes back as a Failure carrying that error and an empty second field, before the status is consulted at all.

For tokens, I take the lifetime rule out of this file into a shared tokenExpiry. It takes the numeric lifetime and the current time and returns an optional expiry, so the Firebase client applies the same range instead of its own "greater than zero" test. The maxLifetimeSeconds constant goes away. The access token must pass isBearerToken, which the comment describes as being a b64token. The authenticated client builds its header with bearerAuthorization, so a stored bad token fails there too instead of ending up in the header. I keep the emptiness check on token_type as it is, since the header always uses "Bearer" regardless. Refresh token and scope handling stay as they are. For errorCode I switch to QRegularExpression::anchoredPattern so the match covers the whole string, with no newline slack.

Edge cases I want to keep in mind are these. A reply that is both oversized and has a non-200 status now reports the size failure first. A refresh_token that is present but empty is still rejected. An expires_in that is not a number is still rejected before tokenExpiry runs. The body is now a reference to the bounded bytes, so later error parsing works on exactly what was read. The other callers need the same treatment: the REST reply, the authenticated client, the lyrics client and the thumbnail fetcher.

Tests should pin down several cases. An access token containing a space, a newline or a comma is refused as unreadable. Zero, negative and overly long lifetimes are refused, while an ordinary one yields an expiry in the future. An answer larger than the bound fails without a status being read. An error field of "invalid_grant" followed by a newline is reported as "no reason given".